The scene code cannot bring the front window's document or model to current, with the tool palette and menus updated to match. It also cannot read the 3D preference for how strongly generated meshes blend normals at edges and rims. Both are needed so that scene-side code can use them without depending directly on the windowing and preferences layers.

The scene_hooks_table already lets the scene code reach the host for window work, such as closing a model window, the content origin and the title, and for 3D preferences like new_scene_background. It has no way to make the front window current, and no way to read the normal-blend preference that mesh generation needs. I add two function pointers following the existing pattern. The first, select_front_window, makes the front document or model current, or the first scene of the list when no window is a model's, and refreshes the palette and menus. The second, normal_blend, returns a value in -1..1. Each carries a comment on its fallback when empty: select_front_window does nothing, and normal_blend gives the default 0.3. Hooks keep the scene code free of the UI and preferences code, in the same way the neighbouring hooks do.

Callers still need a look to make sure they handle a null hook with those defaults. In a related file, tessellation now gets explicit initial values (0.01f, 6, 300). A test should check that an empty normal_blend yields 0.3 and that an empty select_front_window leaves the current scene unchanged.